The lab feed can only publish meter 1's samples, always to the one sample topic. A run that records a bench (several meters plus computed channels) has no way to put the further meters' readings or the computed values on the broker. Each further meter's samples should go to its own sample topic under the feed's prefix, and each tick's computed channels to a computed topic for the bench. They should be queued, retained and retried just like today's samples, so lab dashboards see the whole bench and not only its first meter.

Today TLabFeed::Publish turns a sample into JSON with SampleJson and pushes the bytes onto m_queue, a deque of plain QByteArray. pump() works out one topic up front from m_config.SampleTopic() and sends every queued message there with QoS 1 and the retained flag, holding at most kInFlightWindow messages in flight. Because the topic is fixed inside pump(), nothing else can share the queue. A second queue or a direct mosquitto_publish call for bench messages would skip the drop-oldest limit, the m_unsent count after finishing, and the flow-control window. So I want each queue entry to carry its topic: m_queue becomes a deque of (topic, message) pairs.

All three entry points then share one private enqueue(topic, json). Publish keeps its old topic. PublishAs builds prefix/<meter>/sample and PublishComputed builds prefix/<bench>/computed, running the name through TopicLevel so it makes a valid topic level. The caller builds the computed JSON, probably with the bench's ComputedJson. In pump() I read the topic from the front entry, by reference like the message, while that entry is still queued. The header needs the two new methods, enqueue, and the new queue type. A test should check that a mixed queue sends each message to its own topic, in order, and that dropping when the queue is full and counting unsent messages after finish work the same for every kind.